Each loose object in the object store costs its own heap allocation plus a node in an address index. Every walk over the objects also copies and sorts the loose ones to restore creation order. Hosts that create and drop many short-lived loose objects pay for this on every creation and every walk. Loose objects should come from pooled storage instead. Lookup by any address inside an object must keep working, and so must early destruction. Visits must still reach loose objects in the order they were made. A constructor that throws must leave nothing behind.

Today makeLoose builds each object with make_unique. It records the object in a std::map keyed by start address, along with its size and a serial number from nextSerial_. find() does an upper_bound on that map to turn an interior address into its owner. destroy() looks the object up by its most-derived address and deletes it. forEach() calls looseInOrder(), which gathers pointers into a vector and sorts them by serial on every call. The allocation, the map node and the per-visit sort all go away if the loose objects live in slots of a SlotPool.

The pool gives me raw room of sizeof(T), so I static_assert alignof(T) <= 16 and construct T with placement new. If the constructor throws, I free the room and rethrow, so nothing is registered. Only after construction succeeds do I occupy the slot with the object pointer. That way find() never sees a half-built object.

destroy() now takes dynamic_cast<void*> of the object to get the room's start. If vacate reports that the room is not a loose slot, destroy() returns without doing anything, as it did before for non-loose objects. Otherwise it runs the destructor through the CountedObject base and frees the room. This probably relies on CountedObject having a virtual destructor, which is worth confirming. clear() vacates each live object before destroying it, so a destructor that calls find() does not reach a dying object. It then resets the pool. find() asks the pool first and falls back to the block search.

forEach passes true to live() and clear passes false. What each flag means for ordering needs a look against the pool, because visits must stay in creation order even after a freed slot is reused. Tests should pin down several cases: find with an interior address of a loose object, destroy on a block object being a no-op, visit order after destroying an object and making a new one, a throwing constructor leaving the store unchanged, and clear emptying everything.